Binary operators whose right operand is a parenthesised call, as in `x + (f y)`, are a common pattern but go through a slow path in the evaluator. The operator's frame, the paren's frame and the paren block's frame are each pushed by separate general helpers, with bookkeeping and checks repeated at each step, and the operator's frame is then popped by general unwind helpers. I want this case to run noticeably faster. Results, argument type errors, pending/throw handling and whether the result is returned to the caller must all stay exactly as they are now.

Today the infix path sets `stack::top` to `first_cell` and pushes the operator's frame with `push_known_frame_in_room`. It calls `push_kept`, checks the left argument against `o.left_mask`, and only then evaluates the right operand. When that operand is a paren, `paren(r, true)` is called, and it presumably pushes the paren's frame and then the block's frame before running the block. When the builtin finishes, `unwind_last` or `unwind_last_return` pops the operator's frame. So for `x + (f y)` three frames are set up one after another by separate helpers, each redoing the same work, and the finish goes through a general unwind.

For the common shape the layout is fully known in advance. The operator's arguments start at `first_cell`. The paren's value lands at `first_cell + 1`. The block's arguments also start there. Nothing can observe the operator's frame before the paren's and the block's frames exist. So I can write all three frames at once with `stack::fill_frame` at `f`, `f + 1` and `f + 2`, with `outer`, `first_cell` and `right` as their argument bases and `words::tag_body` as the body context for the last two. Then I set `frames_top`, `arguments` and `top` directly and call `run_held` with the already-pushed variant on the paren's block. When it returns without pending, I restore `frames_top` to `f + 1`, `top` to `right + 1` and `arguments` to `first_cell`.

I could instead speed up `paren` itself or add a batched push helper. Neither removes the per-frame work or the separate `push_kept` step, and the infix site is the only place where the operator's frame and the paren's frames are known together.

The fast path only applies when every assumption holds. The right operand must be a `K_PAREN` whose first branch block is `unheld` and not `leaf`. There must be room: `right < stack::end`. The left argument must already satisfy `o.left_mask`. That last condition matters because a failing left argument goes through `check_builtin_argument`, which expects the operator's frame pushed the usual way. Everything else keeps the current sequence, with a non-paren operand still going through `eval`. If `run_held` reports pending, I return `p` right away. The frames it leaves are whatever it left before, because `paren` did the same.

The finish changes in both paths. Since the operator's frame is always at `f` and its arguments at `first_cell`, the fast integer add and `fast_op` can use `first_cell` and `right` instead of reloading `stack::arguments`. The unwind becomes direct: reset `frames_top` to `f`, `top` to `right` and `arguments` to `outer`, and when not `sub` copy the result from `first_cell` into `outer`. This must match what `unwind_last` and `unwind_last_return` do, including the `sub` distinction, and I need to check those helpers to confirm it, including any field they touch beyond these three.

Tests should cover `1 + (2 + 3)` and a paren whose result is not an integer. They should cover a left argument of the wrong type with a paren on the right, and the error must read the same as before. They need an error or throw raised inside the paren, an integer add that overflows and falls back to the builtin, and both the `sub` and returning forms. A paren operand that is held or a leaf must still take the old route. If it can be triggered, so should a stack too close to `stack::end`.